Today the residence screen gives no way to take a residence's keys out of the program. Whoever manages a residence has to copy them by hand to share or check them. I want a button on that screen that writes the residence's keys to a CSV file the user chooses. A name based on the residence should be proposed in the Documents folder. After that, the screen should offer to also export the journal of key programming. If a file cannot be written, the user should be told why. Leaving the screen while a dialog is open must not cause a crash.

The residence screen, PTV0003, already connects its buttons to private slots for adding a door controller, creating an apartment and automatic creation. Nothing on it reads the keys or the key journal back out. The keys module is getting an export unit with two writers, exportcles::exporterCles and exportcles::exporterJournal. Both have the same signature: residence id, path, and an error string out. That shared shape settles how the screen side should look.

Both exports follow the same steps: propose a name, ask for a path, default the extension, write, and report a failure. I'll put those steps in one helper, exporterVers, which takes the proposed name and a plain function pointer to one of the two writers. Writing two copy-pasted slots would be the obvious alternative, but they would drift apart. A std::function would be more than this needs, since both writers are free functions. The slot exporterCles on the screen then chains the two exports. First it exports the keys. Next it asks whether to export the journal, and only then does the second export. It confirms only the journal, because the question it asks already says that the keys were exported.

The proposed name is a prefix ("Clés" or "Journal") plus the residence name, made simplified(). Residence names are free text, so I replace characters that file systems reject (slashes, backslash, colon, *, ?, quotes, angle brackets, pipe, control characters) with an underscore. The file goes in the Documents writable location with a .csv suffix. If the user types a name without any suffix, I append .csv. If they chose another extension, I keep it.

Lifetime is the subtle edge case. Every dialog from dialogues() runs a nested event loop, and the screen can be replaced or destroyed during that loop. After the file dialog, and again after the yes/no question, I check a QPointer<PTV0003> before touching etat() or ui. A cancelled dialog returns an empty path, which also means stop. A new residence has no IdRes yet, so I start with residenceEnregistree(). That saves it first, or stops if the save is refused. On a failed write, the warning uses a MsgBox text with a French default. The native-separator path and the writer's reason each go on their own line, so the user sees what failed and why.

Beyond this file, the header needs the two new declarations. The .ui form needs a CmdExporterCles button. The texts ErrExportCles, MsgExportJournal and MsgExportJournalFait need entries in the language files. The command-line tool is also gaining --export-keys, which uses the same exportcles::exporterCles. That means the CSV from the screen and from the tool should come out identical. The test database builder's new JournalCles rows suggest the journal export will be tested with real data.

Tests should pin down the following. The file-name sanitising works for a residence name containing slashes and colons. The .csv suffix is added only when the chosen name has none. Cancelling the file dialog writes nothing and skips the journal question. Answering no writes only the keys file. A write failure shows the warning and does not go on to the journal. Closing the screen while a dialog is open does not crash.